The statement-import sources don't match the project's formatting rules. Includes are out of alphabetical order, with the DateText header listed ahead of the ledger import headers. Some statements are wrapped at widths the formatter would not pick, such as the OFX date check and the list of libofx message flags. Every run of the formatter over these files produces noise, which hides real edits in review. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

The OFX reader includes "store/values/DateText.h" before "store/ledger/import/ImportText.h", but the include block is meant to be sorted. readOfxDate splits its year/month/day/isValidDate condition across two lines, though it fits within the configured column limit. In readWithLibrary, the range-for over the ofx_*_msg flags packs its initializer list onto the line with the loop header, which the formatter would break differently. None of this changes what the code does. The digits calls, the isValidDate check and the loop that zeroes each flag inside call_once stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking only the lines that bother me, so the result is stable on the next run. The same pass probably touches the sibling import files too: the QIF reader's one-line case 'U', the batch writer's includes and switch cases, the CLI import command, the field-name tables and the import benchmark. Running it across all of them at once keeps the tree consistent. The risk is an accidental semantic edit. The only logic the formatter touches in this file is a reflowed boolean condition and an initializer list, and their order must stay the same. No new test is needed. The existing OFX and QIF import tests should still pass, and running the formatter again should report nothing to change.